The thirteen expected result texts for the typical example state (1.01325 bar, 20 °C, 50 % humidity) are copied by hand into three separate test suites: the result-text tests, the window fixture tests and the Qt main-window test. If any displayed value or format changes, all three copies must be edited in step, and they can drift apart without anyone noticing. There should be one authoritative list that every suite checks against.

Today the result-text test builds a `std::array<std::string, 13>` literal and compares the whole array from `TextsOf(1, 1.01325, 20, 50, '.')`. The `Calculate` fixture test holds its own `const char*` array and passes each entry through `window.local`. The Qt test holds a `QStringList` and passes each entry through `localised(..., separator)`. The three lists are identical, which is the problem. I'll put the list once in a support header as `testing::kTypicalStateTexts`. Plain C strings suit all three consumers: they compare directly with `std::string`, `window.local` already took `const char*`, and the Qt side can wrap each one with `QString::fromLatin1`. Each suite keeps its own localisation step, so the shared list stays in point-separator form.

In the result-text test I'll compare element by element, streaming the index, so a failure names the position instead of dumping two arrays. The loop runs over `texts.size()`, which is fixed at 13 by `TextsOf`'s return type, so the shared table must hold at least 13 entries. I'm also dropping `LabelsInOrder` from this file, since it tests the `kResultFields` layout rather than result texts. I still need to check that the `l7`/`l19` ordering and the `mi` pattern are covered somewhere else. I'll leave the comma test's own expectations alone for now.